When a rule declares display with an empty value (`display: ;`), the editor treats it as if the rule set no display and shows the element's default (e.g. "block" for a div). That misrepresents the rule. The editor should show the empty value as the rule stores it. It should fall back to the element's default only when the rule has no display declaration at all.

Today DisplayShownAsStored takes only the display string and returns true for any non-empty value. That covers keywords outside the editor's list, such as grid or contents, and misspelt ones. The empty string stands for two different things, though. The rule may have no display at all, or it may declare `display: ;`. The function cannot tell these apart, so a declared-but-empty display falls through to the element's default, as if nothing were declared. A browser does not keep a display from such a declaration, so showing "block" or "list-item" there is wrong.

My plan is to add a `declared` flag and return `declared || !display.isEmpty()`. I could instead make the empty string carry the meaning. That would be ambiguous, and callers already know whether the property is present. The header comment needs the same update. Every caller has to pass the flag, and I still need to check each call site to see where it gets it.

Tests should pin down four cases:
- an undeclared empty value is not shown as stored,
- a declared empty value is shown as stored,
- non-empty values, including unknown or misspelt ones, are shown as stored whether the flag is true or false,
- PanelForDisplay of "" stays None.